Finding which products are installed gets slow with a long product list. Every product looks for its version files in the same folders. Each product reads those folders again, and it considers every version file there, not only its own. During that scan nothing writes to those folders, so the repeated reads are wasted. The scan should read each folder once and answer every product from that one reading. Each product should also consider only files whose names start with its base name. Results must stay exactly as they are today. Update checks should also start earlier, while the window is still building its rows.

Today `ListFiles` opens the folder with `opendir` on every call. It walks every entry, drops names containing a backslash or not matching the wildcard, and keeps the entries that are files. It trusts `d_type` when it says regular file or directory and asks `IsFolder` otherwise. `FindInstalledAll` calls `FindInstalled` once per product. That lists the program folder and another folder derived from it. So N products mean N readings of the same folders, and with the pattern `*.xml` each reading returns every version file.

I want a scope object, `FilePath::ListingCache`, that `FindInstalledAll` creates on the stack. While it lives, `ListFiles` on that thread reads each folder once. A thread_local pointer to a map keyed by `folder.Text()` holds the readings, so other threads are untouched and `ListFiles` keeps its signature. The cached entry has to be pattern-independent, because products ask with different patterns. So I store every representable name with a flag saying whether it is a file, and apply the wildcard on each call. Threading a listing through `FindInstalled` would also work, but it would touch every product type for what is a scan-wide concern. Only the first `ListingCache` on a thread owns the map. A nested one does nothing, so it cannot tear down an outer cache. Without a cache, the reading goes into a local and behaves as before.

There are edge cases. A folder that fails to open is cached as empty for the cache's lifetime. That is acceptable because the caller promises not to change the folders while the cache lives. Entry order stays the file system's order, and the `*.*` to `*` normalisation still happens before matching. One cost moves: the file-or-folder decision, made by `stat` for entries whose `d_type` is neither regular nor directory, now happens for every entry, not only matching ones. Without a cache that is a little extra work per call. With the cache it happens once per folder. Alongside this, `FindInstalled` should list with its base name as a prefix, except when the base name contains a wildcard or separator. `RunCheck` should also start the prefetch before the list-ready callback.

A test should check several things:
- Two `ListFiles` calls with different patterns on one folder, under a cache, return the same results as without one.
- A file created after the first read stays unseen until the cache is destroyed, then appears.
- A nested cache leaves the outer one working.
- Directories and names with backslashes never appear.